The countdown keeps a cached copy of its decoded picture between drawings, and pictures share their pixel memory so the canvas can recognise one it has drawn before. This machinery adds subtle state and shortcuts for a speed gain we no longer want to carry. Pictures should simply own their pixels, and the countdown should read and decode its file at every drawing. A replaced or damaged file must still show at once, and a failed load must still leave the scene below drawn.

Today TBitmap keeps its pixels behind a shared pointer to a const vector. Copies of a picture share that memory, and Store() exposes it so a canvas can tell, without comparing pixels, that it is drawing a picture it has drawn before. On top of that, PictureFile reads the file at every Load but decodes only when the bytes differ from the last load. It clears held_ before decoding, so a throw leaves nothing held. THra::Draw goes through countdownFile_ to get the countdown. All of this is identity and caching logic whose correctness depends on several pieces agreeing: shared immutable pixel memory, byte comparison, and the canvas skipping work it believes is already on the surface. I would rather keep the straightforward path than keep proving those shortcuts right.

So pixels_ becomes a plain std::vector<Pixel>. LoadFromBytes moves the decoded pixels in, FromColors fills the vector directly, and Scanline indexes into it. Store(), PictureFile, its test and the <memory> include go. THra::Draw then builds a local TBitmap and calls LoadFromFile each time, which keeps the behaviour of reading the file anew at every drawing. The countdownFile_ member in THra's header probably has to go too. Any canvas code that keys on Store() still needs a look and has to be removed. Copying a picture now copies its pixels, which I expect is fine for these sizes. For an empty picture, data() may be null, but Scanline is only valid inside the picture anyway. The canvas test should drop the repaint-by-reported-changes check. Its long random runs should still pin that memory matches the plain pixel-by-pixel model, and the surface memory must not move.